Several test and backend sources no longer match the project's clang-format style. Hand-aligned case tables, stream-continuation lines and adjacent string literals differ from what the formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The SDL key-mapping tests are one such file. Bring them, and the other affected sources, into the formatter's canonical layout so that formatting becomes a no-op again. Test behaviour and every test case must stay exactly as they are; this is purely a layout cleanup.

The key-mapping tests are correct, but their layout is hand-made. The `ControlCharacter` case table packs two or three `{vk, shift, ch}` entries per line, padded into columns. The `ShiftStateOf` expectation hangs its `<< "mods " ... << c.buttons` message under a deeply indented continuation. The `TextCodePoints` check writes `"\xFF" "b"` as two adjacent literals on one line. The formatter lays each of these out differently, so formatting the file rewrites them. The same happens in the backend's `HandleEvent` and `HandleWheel` calls and in the window-backend clipboard test. I want the files to match the formatter so formatting leaves them untouched.

The simplest way is to accept the formatter's output rather than tune the style settings to keep the columns. With a trailing comma after the last entry, the case table becomes one entry per line. That is longer, but each case is easy to diff, and adding a case later will not realign its neighbours. The `for` loop over `cases` collapses onto a single line because it fits. The failure message moves onto its own `<<` continuation line under `EXPECT_EQ`.

The edge case that needs care is the pair of adjacent string literals. `"\xFF" "b"` must stay two literals. A hex escape keeps consuming hex digits, and `b` is one, so merging them into `"\xFFb"` would silently change the test input. The same holds for `"\xC2\xB0" "C"` in the clipboard test, because `C` is also a hex digit. The formatter puts each piece on its own line and leaves the concatenation alone, which keeps the bytes identical. I only have to make sure nobody "simplifies" them into one literal.

No behaviour changes. Every case keeps the same key, shift set and expected code point, in the same order. The message text and the `SDL_BUTTON_X1MASK` entry stay as they are. The backend calls pass the same arguments in the same order, and only their line breaks move. To verify, I will rebuild, run the existing key-mapping and window-backend tests unchanged, and check that they pass as before. Then I will run the formatter over these files once more and confirm it produces no further edits. Other sources in the project probably need the same pass, and I still need to look at them.